The command line has fallen behind the window runs in several ways. The help and error messages say `restaurar` and `diferencias` take a date, but they take an export's name as `historial` lists it. `check` loads the SAGA file its own way, so it can pass a document a real run would refuse, and it calls a pipe or device "missing". `historial` and `diferencias` say nothing when the history folder itself is unusable. `restaurar` ignores the configured number of kept exports. `diferencias` compares a kept table that has changed since without warning. Each of these should match what a real run does, or be reported.

Today `restaurar` and `diferencias` look an export up by `entry.name`, yet the usage text, the help and the usage errors all say FECHA and "la fecha de una exportación". The help for `historial` lists only date, document and records. I want the words to say NOMBRE and "el nombre", and `historial` to mention the name first, since that is what the user types back. This is user-facing text only. The lookup stays the same.

`RunCheck` currently rejects anything that is not `is_regular_file` as "No existe archivo". It then calls `SagaDocument::Load` itself and passes the document to `CheckBeforeRun`. The run frame now treats a SAGA file as present when it exists and is not a folder, and leaves loading to refuse pipes or devices with a message that says what they are. The check should agree, so it tests `exists` and not `is_directory`. The loading goes to the new path overload of `CheckBeforeRun`, which loads the document the way each run does, with the same limits. A document one run cannot load becomes a stop of that run in the report rather than an early throw. If neither run can load it, the overload throws `TransferError`, which the existing catch presumably reports. I keep `HasTimetable` where it is. One thing to watch is that the same `error_code` is shared by `exists` and `is_directory`. A failing `exists` short-circuits, so that is fine.

For the history, `KeptExports` by itself cannot tell an empty history from a folder we cannot use. Before listing, I ask `HistoryFolderProblem` and print its text with a full stop to err, with exit status 1. To do that, `RunHistoryList` needs `err`, so its caller in `RunFromCommandLine` has to pass it. `diferencias` makes the same check under its shared lock and turns a problem into a `TransferError`, so it goes through the existing error path instead of claiming that a name is not in the history.

`restaurar` replaces the tables and records the replaced set in the history, so it should trim the history to the same count an export uses. I read `KeptExportsFromEnvironment` inside the exclusive lock and pass `kept.keep` to `RestoreKeptExport`. If the variable is malformed, its warning goes first among the warnings, as the run frame does for exports. Existing warnings still print as "Aviso:" lines on err.

In `diferencias`, a kept table may no longer be what the export wrote. A link that Talvenor wrote through is the case I have in mind. Each `KeptExport` carries `written` fingerprints. When `folderOf` finds the entry, I compare `TableFingerprint` of each written table file against its recorded fingerprint and warn on err, naming the table, the export and the path. The comparison still proceeds on the table as it is now, because refusing would make old exports useless after any such write. `kDiashorast` is skipped in this check. I need to confirm why that table's fingerprint is not expected to match before relying on it.

Tests should pin these down:
- `check` on a FIFO reaches the loader's message, not "No existe archivo", and a folder still gets that message.
- `check` of a document over a run's limits reports a stop.
- `historial` with an unusable history folder exits 1 with the problem on err.
- `restaurar` with a bad kept-exports value prints that warning first and trims to the default.
- `diferencias` warns once for a kept table modified after export, and still prints the changes.
- The usage and help texts now read NOMBRE.